Saving a document spends too much time in small per-byte work. It encodes LEB128 numbers one byte at a time and validates UTF-8 one byte at a time. Most of these values are small and most text is ASCII. I want saving to be faster on these common cases, with byte-for-byte identical output.

Right now write_uleb and write_sleb are out-of-line functions that call push_back once per encoded byte. Every count, delta and actor index in the column encoders goes through them, and nearly all of those fit in a single byte. That means a function call plus a capacity check for one byte. I'll split each into an inline fast path in the header and an out-of-line general case. The unsigned fast path fires when the value is below 0x80. The signed one fires for values in [-64, 64), and writes value & 0x7f. The long forms will fill a 10-byte local buffer and append it with one insert. Ten bytes is enough for any 64-bit value.

The boundaries need tests: 127/128 unsigned, -64/-65 and 63/64 signed, plus the 64-bit extremes. Each should produce the same bytes as before. Callers of write_uleb and write_sleb keep the same names and signatures. Anything that linked the old out-of-line symbols probably still needs a look.